The category-import fuzzer reports false failures when a source row has a date field made only of white space, such as a line break. The importer treats such a field as holding no date and writes it blank. The fuzzer still expects the raw text copied unchanged. The check should accept a blank date in that case. Its failure message should also name the field and quote both values, so mismatches caused by stray white space can be seen.

For each row the import adds, the fuzz target finds the first source row with the same `nameKey` of the NOM field. It then walks fields up to `CategoryImport::kChampsCopies`. For text ('C') and date ('D') fields it requires the added value to equal the source value exactly. A source date field holding only white space is stored blank by the import, probably because the date is trimmed before it is parsed or written. So the exact comparison fails on input the importer handles correctly. The fix belongs in the oracle: for 'D' fields, compare against the trimmed source value. Text fields stay compared verbatim, because white space there is real content and must survive. I keep the rule for date fields narrow and only trim them. I don't try to parse dates in the fuzzer, because that would copy the importer's logic. Trimming means a date with padding around real digits is also expected trimmed. That probably matches the importer, but I should confirm that it trims rather than just blanking fields that are all white space.

I'll skip non-C/D fields with an early `continue` to keep the loop flat. I'll expand the comment to say that a white-space-only date field is written blank. The old message printed the two values with no field index and no quotes, so stray white space was invisible. The new message gives the field number and quotes both strings. The check that fields from `kChampsCopies` up to `fc::kNombreChamps` are empty stays as it is. A seed with a line-break-only date should pass, and one with a padded date value is worth keeping in the corpus too.